The Windows editor has no proper high-DPI support. On a 200 % screen a host either sees the editor at its 1x size or gets a stretched, blurry bitmap. Hosts that send a content scale factor of 2 should get an editor at twice its layout size, drawn with 2x art, whose knobs still drag by the same amount per layout pixel. A factor below 1 should be refused. If a DPI-aware host names no scale at all, the editor should follow the parent window's DPI. Both behaviours need test coverage, including a run under Wine at 192 DPI.

The Windows editor tests today open the view at 1x and work in layout coordinates. The Base Freq test clicks and drags at kBaseFreqX and kBaseFreqY, then checks the parameter through the controller. No test asks the view for IPlugViewContentScaleSupport, and nothing checks what happens on a high-DPI screen. That is where users will notice trouble, because current hosts are DPI aware and either call setContentScaleFactor or expect the plug-in to read the DPI itself. So I want a test for each path.

For the host-driven path I add a fixture test. It queries the view for the scaling interface and asserts that the query succeeds. A factor of 0.75 must come back kResultFalse, since a scale below 1 makes no sense for this art, and 2.0 must come back kResultOk. After that, getSize must report 940 by 910, which is double the layout size. I don't want to trust only what the view reports. After pumping messages I also read the client rect of the real editor HWND and expect it to match. That catches a view that updates its rect but never resizes its window.

The drag is the part most likely to break quietly. Mouse input now arrives in screen pixels, so I press at twice the knob's layout position and move up 80 screen pixels in four steps. That should count as 40 layout pixels. The knob spans 169 minus 91 layout pixels with a gearing of 4, so the expected change is 40 over that height over 4, within 0.01. If the editor forgot to divide by the scale, the change would come out doubled and fail. I also check that the handler saw a begin edit first and an end edit last, with at least three events, so the gesture still reaches the host as one edit.

The DPI-driven path can't run in the ordinary suite. It needs Wine's LogPixels set to 192, and it makes the process DPI aware with SetProcessDPIAware, which is process-wide and would probably disturb the other tests. So it is a plain TEST that builds its own HostedPlugin and a HostWindow of twice the layout size. It is gated on TONELOOM_WINE_DPI equal to "192" and calls GTEST_SKIP otherwise. It attaches the view without ever calling setContentScaleFactor and expects the same 940 by 910 from getSize and from the client rect. To show the 2x art actually got drawn, and not just an empty window of the right size, it samples the pixel at twice the title plate's position, 470 by 80, and expects it not to be white. It calls removed at the end.

Alongside this, the file needs the iplugviewcontentscalesupport header and string for the environment check. The build needs a ctest entry, win_editor_at_192_dpi, that sets LogPixels and the variable before running the binary. The module resources test elsewhere only gets a formatting touch-up. The editor itself has to implement the interface, resize its window, pick 2x bitmaps, scale mouse coordinates, and read the parent's DPI when no factor arrives. I'll check how the view is built before deciding where that lives.

The tests should pin down the rejection of a scale below 1, the doubled reported size and the doubled real window, a drag whose change is measured in layout pixels, and the parent-DPI fallback with 2x art actually drawn.